When the video comes from a pipe that cannot seek, capturing with neighbour frames chosen goes wrong. The earlier frames cannot be fetched, and reading ahead moves the player off the frame being shown. For such inputs, the capture should use the shown frame alone and tell the user why. The user's neighbour choice should stay as it is for later videos.

RunCapture takes the number of frames to gather from NeighborFrameCount(). When that is zero it treats the capture as single and gathers one frame. When it is positive it reads the surrounding frames. A pipe cannot go back for the frames before the shown one, and reading past it pulls the player away from the frame the user is looking at. So with neighbours chosen, a pipe either cannot deliver the frames or changes what is on screen. I could reset the neighbour option to none whenever a pipe is opened. That would silently change the user's setting, and the next seekable video would lose it.

Instead, I check m_player->seekable() inside RunCapture, and only when n > 0. If it cannot seek, I show a message through m_host->ShowMessage and force n to 0, so the existing single-frame path takes over. The message fires on every such capture. A test should pin that down: on an ended pipe with the default of two neighbours, two captures give two message boxes with this text, the caption is the expected one, and IDC_NEIGHBORS_2 stays checked.